Dropping a method file on the window when its method name matches one already in the list (even with different capitals) does not add it. The existing entry is selected instead, so an edited copy of a catalogued method can never be run from its own file. What I want is for entries to be files. A dropped file that is not yet listed should join the list under its method name, with its file name added to tell it apart. It should become the current method and be saved to the settings. Dropping a file that is already listed should simply select it and change nothing.

Today the drop handling matches a dropped file against the catalogue by method name, and the match ignores case. The old test shows this. It drops again.zelq, which holds "BOB", onto a list of None, Bob and Kent. The list stays at three entries, index 1 (Bob) is chosen, and the [Methods] section of the settings does not change. So the method the user actually edited is dropped in favour of the listed file. A method file is its own thing, and two files that share a name are still two methods. The catalogue should key on the file and only use the name for display.

The new behaviour I want to pin down works like this. Dropping again.zelq appends a fourth item, shown as "BOB (again.zelq)", and makes it current: the list index is 3, and the braid's m_nMethod is 3 with m_strMethod set to that display string. The settings must gain "3=" followed by the file's path. The display string matters because it is what the braid carries as the method's name. The same display form shows up on the bus side, where an edited copy in a subfolder appears as "Plain (edited.zelq)" directly after "Plain". So the suffix is the bare file name, not the path.

The second half of the test covers the file that is already listed. I take a snapshot of the whole settings file after the first drop, then drop a.zelq again. That must select index 1 with m_strMethod "Bob", and the settings file must be byte-for-byte the same. Before, I compared only the text from [Methods] onwards. Comparing the whole file is stricter and catches any rewrite of the settings on a drop that changes nothing. Identity by file also raises the question of how paths are compared. The same file reached through "." or ".." parts should probably count as listed, so the drop side needs a cleaned, absolute form of the path built against the working directory. I will check that against the catalogue's stored entries.

Alongside this, command-line handling changes shape. Instead of handing OpenCommandLineFiles a ready list, the frame takes argc/argv through CMainFrame::CommandLineFiles. That function skips the program name, ignores options, and treats everything after "--" as a file, so "-dash.zelq" still opens. The commands test must build real argv arrays with "vantrel" first. The expected list stays None, Kent, Stedman, with Stedman current.

I rename the test to drop_oneFileOfAListedName_isAddedAndChosen, both in the slot list and in the definition, and give it a comment stating the rule. The other drop tests should keep passing unchanged: several files still keep the current method, and a file that cannot run still leaves the list on None. I still need to check whether any first-start or refill path reused the old name lookup.